The GPX reader's handling of the tour-specific `gtr:` extensions has almost no test coverage. Root-level extensions carry the export style and KML options. Waypoints and routes carry their own per-item extensions. A mix-up between fields, or an element that quietly writes to the wrong setting, would go unnoticed today.

I want tests that pin down two things. First, each root extension changes exactly its own setting and nothing else. Second, waypoint and route extensions are read into the right fields, including how malformed or out-of-range values are treated. These files are how users round-trip their map settings, so regressions here matter.

The existing reader tests cover an empty root, which sets nothing and leaves progress at zero, and Shift_JIS decoding. Nothing checks which field each `gtr:` extension element lands in. The mapping from element names to members of `TExportStyle` and `KmlOptions` is long and repetitive. That makes it easy to break by copy-paste, for example MapWidth feeding MapHeight, and no test would catch it. I am adding coverage only; I do not expect to touch the reader itself.

For the root extensions I want a table-driven test with one row per element. Each row holds the element name, a text value, and a small lambda that applies the expected change to a copy of the default style and options. For each row I build a fresh `TourDocument` and write a GPX file whose extensions block contains only that one element. I read it with default `GpxReadOptions` and compare the whole `ExportStyle` and `KmlOptions` against the expected copies. Comparing the whole struct, not just one field, is what catches an element that also writes somewhere it shouldn't. This relies on `operator==` for both types. Whether those comparisons exist and cover every member still needs a look; if they are missing I have to add them alongside.

The values have to be chosen so a wrong mapping is visible. For numbers I use 4321, which is unlikely to match any default. For flags I write the opposite of the default, so that "the field was set" differs from "nothing happened". For AutoZoom the row writes "2" and expects false. I have to confirm against the reader that this is how that element is interpreted before relying on it. Generator and Version are included with no expected change, which asserts that they are accepted but leave settings untouched.

One subtlety is ShowImage. Any child of the root extensions turns it on, so on each fresh document I first force it to false, and in the expected copy I set it to true. That keeps the rule explicit in one place instead of letting it hide inside the struct comparison.

The second test covers per-item extensions in one document. The first waypoint carries every waypoint extension: Image, Url, ImageSrc, Rotation, Section, Icon, Color, Width, Opacity, Keywords and ImageLink. The second waypoint has a non-numeric Rotation. The route carries Url, ImageSrc, Color, Width, Opacity and Keywords, plus an Image element. Several edge cases matter here:
- A bad number drops only the waypoint it sits in, so the document ends up with exactly one waypoint and the good one survives intact.
- An Icon of 300 is stored as 300 % 256, and I want the assertion written in that form so the wrap-around is documented.
- Opacity values of 0.25 and 0.5 are exact in binary, so plain equality is fine.
- The route's Image element should be tolerated without breaking the route, and the route count stays at one.

Together these pin down three things: each root element's target field and its isolation from the others, the ShowImage side effect, and the per-item field mapping with its error and range behaviour.